A publisher can start an upload to the publish endpoint and never finish it. Today nothing prevents one token, or one CI project, from holding many such uploads open at once. Each holds a thread that other publishers need, and a trickle-fed body is kept open for as long as its sender likes. I want each publisher limited to a configurable number of uploads in progress, with refusals answered by 429 and a Retry-After header. I want uploads that fall below a configurable minimum rate ended with 408 and nothing left behind. Both should show up in metrics so operators can see them.

Right now the publish handler takes the request and reads the multipart body off the socket, and nothing counts how many such reads one publisher has going. A client that sends the head and most of the body, then stops, keeps a handler waiting. Several of those from one token can fill the upload threads, and then an unrelated publisher or a CI job waits behind them. The fix I plan has two parts. Each token or CI project gets a cap on the uploads it has in progress, set by server.max_uploads_per_token with a default of 4. Each upload must also sustain server.upload_min_rate bytes a second, default 500, averaged over server.upload_rate_window, default 20s. Setting the rate to 0 turns the minimum off.

Counting per publisher only works if I know who the publisher is before reading the body. So AuthorizePublish becomes a step that returns a PublishGrant ahead of the upload, and a second Publish overload takes that grant. The grant cannot settle everything up front. A CI job's release rule needs the version from the body, so that check still runs inside Publish, and it has to reject a mismatched tag whether or not a grant is passed. The existing service test already covers this: it now loops over the granted and ungranted paths and expects the same forbidden message from both. I could have throttled per connection or per IP. I chose per token because the cap is about keeping one publisher from starving others, and CI jobs share a project identity anyway.

Several other pieces move with this. Instruments gets a gauge, dovrane_uploads_in_progress, and a counter family, dovrane_upload_refusals_total, labelled uploads_per_token or too_slow. The error handler sets Retry-After on 429 to the rate window rounded up to whole seconds, never less than 1, because a stalled upload ends within about one window. Config validation rejects a cap below 1, a negative rate, and a window under 1s.

In this test file the fixture needs a way to add to the server's environment. I add serverEnv_, merged after root_ in SetUp, so subclasses can set it and then call the base SetUp. There are three helpers. stalledUpload sends the head and all of a real signed form except its last 1500 bytes, and declares a Content-Length 100000 larger than the body. That way the handler is stuck reading the socket, not finished because the body was small. scrape reads /metrics from the metrics port. waitUploads polls the gauge every 10ms for up to 20s. I use it instead of sleeping, since the upload only counts once the server has authorized it and begun reading.

The first test, UploadsPerToken, sets the cap to 1 and the rate to 0, so the stalled upload never times out. A second upload by the same token must get 429 with the exact message and Retry-After 20, which is the default window. Another token and a CI job must still publish with 201. The refusal counter and the 429 request count should each be 1. Dropping the stalled connection should bring the gauge back to 0 and free the slot, and after that the spool should be empty.

The second test, SlowUploads, sets the minimum to 1000000 bytes a second over 1s. It expects the stalled client to actually receive a 408 whose body names the rate and the window, and then see the connection close. It also checks the too_slow counter, that no version row exists, and that the spool is empty. Last, it checks that a body sent all at once still keeps up with that rate and publishes.